Only the tethered transfer path checks whether a name the camera gives a file is usable as a host file name and falls back to a numbered picture name when it is not. Pictures read from the card, during delivery or during recovery of lost pictures, take the camera's name unchecked. Each path also has its own copy of the code that strips ".DNG"/".JPG" for the quick view's name. Every path should judge and replace camera names the same way and log the same line, so one camera's odd name cannot escape on one route.

Right now plainCameraName in the transfer thread checks download.info.fileName with BRX_Logic_FolderSettings::isPlainFileName. If the name fails, it builds a replacement from pictureFileName with the folder's picture name, the index and the kind's extension. It logs the refused name through a local printable helper and returns the replacement. Stripping the extension for the quick view lives in a local withoutPictureExtension. The card delivery code has its own near-copy of that, plainName, and the card listing stores readPtpString's result as fileName with no check at all. The cause is that the rule sits inside one class instead of beside isPlainFileName, where every path could use it.

I'm moving both pieces into BRX_Logic_FolderSettings. The first is plainFileNameOr(name, replacement), which logs when it falls back, with the camera's name percent-encoded so the log line stays ASCII. The second is withoutPictureExtension. I could keep printable here and export it, but the log belongs with the decision, so each caller gets it for free. plainCameraName then just computes the replacement as before and hands both to plainFileNameOr. sendQuickViewRecords calls the shared stripper. The extension check stays case-sensitive: only exact ".DNG" and ".JPG" lose their last four characters, and anything else is unchanged. One thing to note is that the replacement name is now built even when it isn't needed. That's cheap.

Elsewhere, the card listing keeps the raw camera name as cameraName and derives fileName through plainFileNameOr with a handle-based default. Recovery matches on cameraName and gets its own lost-picture fallback. Card delivery reports cameraName. printable may still have other users in this file, so that needs a look before touching it. Tests should check that a name with a separator or a leading dot is replaced and a plain one is kept, and that the quick view's name loses ".JPG" but not ".jpg".